Textured quads drawn with a colour key into 32-bit targets are slower than they should be. Each keyed row is gathered, and then, for X8R8G8B8 targets, the whole row is walked a second time just to set the fourth byte. A row that repeats is also gathered again every time, even when the key left no pixel in it and the result is a plain copy of the texels. Keyed rows should take one pass, and rows the key did not touch should be reused for repeats the way fully opaque rows already are.

Today the keyed32 branch of D3D9Rasterizer::FillRect calls GatherKeyed with a key of alpha 0 under the mask 0xFF000000. For X8R8G8B8 it then calls D3D9SetFourthBytes32 over `width` pixels. That function has an AVX2 path working in groups of sixteen, an SSE2 path working in fours, and a scalar tail. So every keyed row into an X8R8G8B8 target costs a second full pass over memory. The branch also never sets madeRow, so a repeated row is always gathered again, even when no texel matched the key and the row holds nothing but the copied texels.

I want the gather itself to do both jobs. A telling keyed mode ORs a `kept` value into the pixels it leaves, which is 0xFF000000 for X8R8G8B8 and 0 otherwise, and reports whether any pixel was left. When none was, the row is recorded in madeRow and madeIn and can be copied for a repeat, which replaces the separate D3D9AllOpaque32 test for keyed rows. The keyed branch therefore has to come before the opaqueDirect check. With that, D3D9SetFourthBytes32 and its AVX2 helper SetFourthBytesSixteens have no caller, so I drop them and their declaration. The other CPU dispatch in this file, such as HasAvx2 and OpaqueThirtyTwos, stays as it is.

One thing still needs a look. The old pass set the fourth byte across all of `width`, while the gather now sets it only on the pixels it leaves. I should confirm that copied texels and any pixels outside the gathered span still end up correct for X8R8G8B8. The row-gather test should pin down, for each pixel size and path, that left pixels take exactly the bits of `kept`, that copied pixels equal their source, and that the return value is true exactly when no pixel was left. That includes a key value that never occurs in the row.